Live mode is decided in several places. The page refresh, the scene editor and the special-scene colour handler each check the controller's requested mode and send levels or prepared scenes themselves. The scene editor is also tied to the whole controller object. Deciding what the controller shows live should live in one place, so that editors only report what they show and can be built and tested without a controller.

Right now this file keeps a local liveMode() that compares controller->requestedMode against RequestedLive. After chgdExtra stores a special-scene colour byte in the document, it loops over every channel and calls send_new_val for each channel whose liveSpecialColour matches. createSceneEditor hands the whole controller to admx32_sliders_widget, which wires its signals straight to send_new_val and send_sc_prep. refresh() has its own copy of the live check. So live behaviour is spread across the GUI, and the editor can't exist without a controller.

I'm moving that decision into a live-output object owned by the controller. It's built on the ConfigDocument and reached through liveOutput(), and it uses the controller as its link. chgdExtra then only writes the byte. I expect the live output to react to document edits and resend the affected channels, but I still need to confirm it handles special-scene edits and the liveSpecialColour mapping. The scene editor is built from the document and the live output instead of the controller. With liveMode() unused, I remove it.

Other pieces move with this: refresh() splits into refreshPage and showPageLive, and the editor test passes kelvo's document and live output. Tests should check two things. Changing a special colour while live sends the new level to exactly the channels using that colour. Outside live mode, nothing is sent.